Printing account statements can only be started by code that already holds a managed object context and a parent window. It should also be possible to start it straight from a workbench, so that workbench commands and menus can offer it without passing context and window through by hand.

Today INPrintAccountStatementAction::perform takes a ManagedObjectContext reference and a QWidget window, plus further parameters I still need to check for defaults. Any caller that sits at the workbench level has to pull the context and window out of INWorkbench on its own. I want a workbench-taking entry point that does that lookup once and forwards to perform. I'd rather not change perform's signature, because its existing callers probably rely on passing an explicit context and window.

The new entry point asks the workbench for managedObjectContext() and returns quietly if that is null, since perform needs a reference. It passes workbench.window() as the parent. That probably returns a QMainWindow, so I include the INWorkbench header and QMainWindow for the conversion to QWidget. The header needs the matching declaration, and whatever command dispatch calls this needs wiring. A test should check that a workbench with no context does nothing, and that with a context the call reaches perform with the workbench's window as parent.